Today a command sent to the running copy is fire-and-forget. The sender learns only that the datagram went out, never whether the command did anything. A user who types "swap east" when there is no window east gets no feedback. The running copy should answer each command it accepts. It should say "done" when the command worked, or "nothing" followed by the reason when it did not. Commands it drops, such as text that is not UTF-8, stay unanswered and are only logged, as now.

Right now CommandSocket::receive gives back only the command text. The receiver's handler returns nothing, and sendDatagram just reports whether the datagram was sent. Nothing knows where to send a reply. The sender's socket address is never read from recvmsg, so the copy cannot answer even in principle. I need receive to capture the peer name through msg_name and carry it in the ReceivedCommand as an answer address. I also need a way to sendto that address without blocking. If the address is empty or too long, the reply is skipped quietly. The credential loop moves into a small helper so receive stays readable.

On the sending side, a bare "send and return" no longer fits. The caller has to keep a socket bound to a name of its own so the answer can come back, and it has to wait for that answer for a bounded time. So I am turning sending into a call object. It is placed against the socket path, reports how the send went, and can wait for an answer with a timeout. The handler the receiver runs on the main queue now returns an answer: empty means done, and a kind such as didNothing carries a reason. The receiver formats this as "done" or as "nothing" plus a newline plus the reason, and sends it back. A dropped datagram never reaches the handler, so it gets no answer. The caller's wait should just time out.

The receiver test should send three commands, including one that is not UTF-8, and poll once. It should then check that the first gets "done", the second gets no answer, and the third gets "nothing\nthere is no window east". Waiting with a zero timeout is enough because the answers are sent synchronously while the queue is polled. The sender tests also need updating, since a socket that nobody answers now yields noAnswer.